Dialogs and editor windows are fitted and centred as if every window frame were the same fixed size. On desktops whose frames are larger, or that also add side and bottom borders, a fitted window can still run off the screen: its title bar goes above the top, or its bottom edge goes below the taskbar. Centring is also off by a few pixels. Nothing corrects this once the real frame is known. Whatever the window manager draws, a fitted window's whole frame should stay inside the available screen area, and a centred window should be centred by that frame.

Today `ClientRoom(avail)` takes a fixed `FrameSideAllowance` off the width and a `TitleBarAllowance` off the height. `CentreInArea` centres the client rectangle and shifts it up by half the title-bar allowance. `FitDialogToScreen` measures the dialog against that room once and, if it is too big, splits it into a scrolling `FitScrollBox` body and a `FitButtonRow`. If it finds an existing scroll box it returns straight away. All of this is guesswork made before the window is shown. When the real frame is larger than the allowance, or has borders the allowance does not count, the frame ends up partly off screen. Because a dialog that is already split is never sized again, a later correction has nothing to call.

The frame I can actually measure is `QWindow::frameMargins()` of a visible, framed top-level window. A widget's own idea of its frame can be stale before the window manager has framed it, so I read the handle. I reject negative margins and return nothing for hidden windows. Before a new window is shown, the best guess is the largest frame among the other visible `Qt::Window` or `Qt::Dialog` top-levels. Only when none is framed do I fall back to a fixed `FallbackFrame`. `ClientRoom` and `CentreInArea` then take these margins. Centring places the outer rectangle in the middle of the area and sets the client geometry inside it, because the window manager puts a client area where it is asked to, framed or not.

A guess can still be wrong, so each showing needs a check afterwards. The margins probably arrive asynchronously, and I know of no dependable signal for them. So I use a small keeper object parented to the window. It starts a timer on `Show` and stops it on `Hide`. It waits until the framed rectangle has been the same for a couple of polls, and gives up after a few seconds for a platform that never frames. If the frame then sticks out of the available area, the keeper calls a shrink callback with the real room when the window is larger than that room, and re-centres. A window placed with `Centred` is also re-centred when its frame is more than a pixel off centre. One with `Kept` is left where the user or caller put it while its frame is inside the available area. Only one keeper lives per window, found by object name, and later calls just replace its callback and placement. `FrameKeeperWaiting` exposes whether it is still polling, probably so tests can wait on it.

Shrinking a dialog that is already split means fitting it again, not returning. I pull the split out into its own step and recover the parts by object name, which requires naming the inner button row. The design size then comes from the body plus the row, which keep it, so the same room always yields the same size. If the split first happens while the dialog is visible, the new scroll area and row must be shown explicitly. The callback holds the dialog and the buttons as `QPointer`s, since either could be gone by the time a poll fires.

The model editor's `FitToScreen` has to use the expected frame in the same way. Its `setVisible` registers a keeper that bounds the size to the real room. `FitAndCentreOnScreen` registers as centred, while plain `FitDialogToScreen` keeps its place.

Tests that built expectations from `TitleBarAllowance` should instead check that the geometry grown by `FallbackFrame` lies inside the screen when no window is framed. The screen-centring tests for the key-set dialogs can now demand the frame-adjusted centre within one pixel, not eight. I would also like a test that refits an already split dialog to a smaller room and gets a stable size.